The JPEG reader keeps decoding a progressive file however many scans it holds. A file crafted with tens of thousands of empty scans ties up the reader for a long time. Once a file exceeds the scan limit shared with the other JPEG reader, it should stop early and fail as a corrupt JPEG. Until then, decoding should cost no more than a file within the limit.

At present TJPEGDecompressor creates the libjpeg decompressor and attaches our stream source, but it sets up no progress manager. Nothing ever checks input_scan_number. libjpeg reads one scan after another until the EOI marker. A file of many empty scans can therefore make the reader work far longer than its image size would suggest. The library calls progress_monitor as it consumes input, so the check goes there. I keep a jpeg_progress_mgr as the member scanLimit_, because info_ stores a pointer to it and it must outlive every library call. I point info_.progress at it inside the same Run that creates the decompressor. When input_scan_number goes above jpeg::kMaxScans, the callback writes "Corrupt JPEG data: more than N scans" into errors.Message and leaves through JumpOut, the same path OutputMessage uses. The message should then reach the caller with the "JPG: " prefix.

The limit is strict: a file with exactly kMaxScans scans still passes. The header comment that describes the limits needs a new sentence. The test should build a progressive picture, decode it once with kMaxScans/2 empty scans and expect no error. It should then decode it with 50000 scans and expect the corrupt message, within ten times the time of the allowed run.